The history memory estimate overcounts. Blocks shared between consecutive steps are deducted only in the narrow case where neither list has a base image, the backgrounds match and the earlier list is no longer. Otherwise shared shapes and the same base image are counted again at every step. The reported total should count each shared block once.

Right now HistoryStore::bytes walks the steps and skips a list identical to the previous one. For each other list it subtracts the previous list's whole shape count only when both bases are null, the backgrounds are equal and the earlier list is no longer than the current one. It also always adds list->base.sizeInBytes(). So an erase or a background change after a draw, or any step carrying a base image, counts the shared shapes again. The same shared image bytes are counted at every step. The subtraction also assumes that every earlier shape is a shared prefix, which is only a guess.

Instead I ask the shape container how much it really shares with the previous list, using sharedWith. That probably needs that method added or checked in the container. I add the base image only when its constBits pointer differs from the previous list's, which catches an image that is implicitly shared. The first list has no predecessor, so it is counted in full. Tests should check that a draw after a draw counts only the new shapes, that a changed background still subtracts the shared shapes, and that an unchanged base image is counted once.